The binding code converts a play item between the C record and the C++ value, and it does this in two places. Each place spells out every field of the record: one builds the owned value from a C record, the other builds a C view that points into a value. The two lists are almost the same and have to be kept in step by hand, so adding or reordering a field risks one direction silently drifting from the other. There should be one authoritative field list for both directions, and the conversions should behave exactly as they do now.

Today Record<dao_play_item>::value builds a PlayItem by listing every field. Each string member goes through text, and every integer member is copied straight across. Next to it, c_view(const PlayItem&) builds a dao_play_item with the same field list in the same order. There its string members go through c_text, which hands back a const_cast pointer into the std::string's buffer, and its integer members are again copied straight across. The only real difference between the two bodies is the function applied to the string fields. That makes for a long duplicated block, and the compiler will not catch an omission or a mismatch between the two.

The duplication is possible because dao_play_item and rv::PlayItem declare the same fields in the same order. Designated initializers need that order, and both existing functions already depend on it. I can therefore write one function template over the target type, the source type and a string converter. It returns a braced designated initializer list, and the caller names the aggregate as the explicit return type. Record<dao_play_item>::value then becomes a call with PlayItem and text, and c_view becomes a call with dao_play_item and c_text. The template has to come before both callers, so I move the Record specialisation and c_text below it.

I also thought about a macro that lists the fields once and gets expanded twice, and about a reflection-style field tuple. A macro works, but it is harder to read and debug, and nearby code does not seem to use that style. A template is enough here, since passing the string converter as a callable is the only thing that varies. I keep c_text as a named inline function so it can be passed as an argument. text also has to be something that can be passed by value. If it is overloaded or a template, passing the bare name will fail to deduce, and I would have to wrap it in a lambda. That is worth checking when it compiles.

On edge cases, the numeric fields must still copy directly. In the C-to-C++ direction that works as long as PlayItem's integer types match or widen. In the reverse direction, narrowing inside braces would be an error, but the existing c_view already did the same conversions, so nothing changes. The lifetime rule for c_view stays the same: the result points into the PlayItem's strings and is only good while that value is alive. I keep the comment that explains this. Null C strings are handled entirely by text, the same as before.

Nothing else should need to change. The callers of value and c_view see the same signatures. The AudioBean c_view that follows is not touched, although it probably embeds a play item through c_view and so benefits indirectly. If more record pairs turn out to mirror each other this closely, the same pattern could be reused, but that is outside this task.

A test should do a round trip. It fills a PlayItem with distinct values in every string and numeric field, converts it through c_view to a C record, converts that back through Record::value, and checks that the result equals the original field by field. Distinct values matter because they would expose any field that is swapped or dropped. A second case should use a C record with null or empty strings and confirm that value produces empty strings.